When a match event pops up, the results popup opens as a modal window and takes the activation. A screen reader then leaves the match window, and the alert it reads carries only the popup's short text. The popup should be for the eye only. The match window should keep the focus and speak the event itself. The player's input must still wait until the popup closes.

Right now `Announce` sets the text and calls `Open()`, which runs the popup modally. `SetText` copies the text into the accessible description, and `showEvent` fires a `QAccessible::Alert`. The cause of the problem is that a modal window is activated as it maps. Flags alone would fight that, so the popup has to stop being modal. In the constructor I make it non-modal, add `Qt::WindowDoesNotAcceptFocus`, and set `WA_ShowWithoutActivating`. To keep the modal feel, `Announce` installs an application-wide event filter and runs a local `QEventLoop` that quits on `QDialog::finished`. The filter swallows key, shortcut-override, mouse-button and wheel events. If `show()` leaves the popup invisible, I skip `exec()` so nothing hangs, and I remove the filter either way. Other events still reach the close timer and painting.

The description and the alert go away, because the match window will speak through its announcer. The screen test then changes. It no longer compares the live line's description with the popup text. It checks what the window said for each popup. For kick-off, each goal with its club, and the final whistle, that is the text with the score as it then stood. For other events it is nothing. The test also still collects the popup's tree texts while it shows.